When a camera shot is taken in, only a re-encoded JPEG is filed. The camera's own file, which carries the original quality and the Exif time of the shot, is lost once the camera copy is deleted. Users want the option to keep that original byte for byte beside the filed picture. It must be the very file that was decoded and shown, not whatever sits under that name later.

Today loadPictureFile reads the whole file itself, after checking that it is a regular file within PictureFileLimitBytes. It then returns only the decoded image, so the bytes are thrown away. The caller in Form1 has nothing from which to keep an original. Opening the file again later would risk getting a different shot under the same name, or a file that has grown or shrunk. So the cheapest and most faithful source is the read that loading already does. I'm adding an optional out-parameter that receives the whole file and a FileStamp of it, filled only on success. I'm not changing PictureLoad or adding a second reading function, so callers that don't care stay untouched and pay nothing. The stamp uses the shared FileStamp from platform/regularfile.h. The recovery code is moving to that type too, so size and time compare the same way everywhere.

loadIntoPicture2 passes the out-parameter only when a CameraOriginal is asked for, and copies it out only once the picture is shown. A test should check that the bytes equal the file exactly. It should also check that the stamp's size matches them, and that a refused, oversized or cut-short file leaves the out-parameter unfilled. The header comment needs to say when it is filled.